The new truth-table and function-check dialogs need the user to name the circuit's inputs and outputs by clicking holes or terminals on the table. Today a click on the table always acts on the circuit, so there is no way to pick a point. A press should be able to pick a point without touching the circuit.

Today `mousePressEvent` on `MesaDeTrabajo` always hands the press to `BotonIzquierdoAbajo` or the right-button path, and `mouseReleaseEvent` finishes the gesture with `FinDeGesto`. Nothing lets a caller take over one press. I am adding a one-shot request, `EligePunto`, which stores a callback and sets a cross cursor on the viewport. While a request is pending, the next press runs `BuscaPuerto` at the mouse point if it is the left button. It then clears the request, restores the cursor and calls back with the board and port index, or with nullptr and -1 when there is no port there or another button was pressed. `soltarElegido_` makes the matching release be skipped, so no half gesture is left behind.

A new request made while one is pending tells the old one nullptr and -1 first, so no dialog waits forever. Passing nullptr cancels the request, and `Eligiendo` lets the main window cancel when the circuit is replaced. The callback is moved out before it is invoked, so it can safely start another pick. A test should check that a left click on a hole gives its port index, that a miss or a right click gives -1, that the table state does not change, and that asking twice notifies the first request.